When a JSON string literal contains a control character, there is no way to find out where it is or what it is. This holds whether the character is raw or written as an escape such as \n or \u0001. A malformed \u escape cannot be located either. Callers need the exact position and code so they can reject such strings and report precisely.

Today the file has json_read_unicode_escape, which decodes a \u sequence, combines surrogate pairs, and reports how many characters it used. Nothing scans a whole string literal for content below 0x20. I plan a scanner that starts at the opening quote and walks until the closing quote or the terminating NUL. It stops on a raw byte below 0x20, reporting that byte. For escapes, it maps \b, \f, \n, \r and \t to their control codes and hands \u to json_read_unicode_escape. If the result is -1, which I take to be how that helper signals a bad escape, or a value below 0x20, the scanner reports the code and returns a pointer to the backslash. Otherwise it skips the full escape length, and returns nullptr if the string is clean. Reusing the existing unicode helper keeps surrogate handling in one place. Using -2 as the "not a control character" sentinel keeps it apart from the -1 error code.

The raw byte must be cast to unsigned char. Otherwise bytes of 0x80 and above, which are multibyte UTF-8, would read as negative and be flagged wrongly. A \" escape has to be stepped over so that its quote does not end the scan. The function probably also needs a declaration in the header and callers wired up. Tests should cover a raw tab, \n, \u001F being flagged and \u0020 not, a valid surrogate pair, a malformed \u, an escaped quote, and a clean string.